Games that play movies get nothing from the player's media side: there is no manager for movies next to the Windows Media, Ogg, CD audio and MIDI ones. So a movie cannot be played from the game files, does not pause while the player is inactive, and a movie that fails says nothing useful. The media system should own movie playback alongside the sound managers and pause and resume it with them. A movie that cannot be played should be reported as a movie, not as a sound, so the trace tells users what actually broke.

Today the media system creates four managers in a fixed order, Windows Media, Ogg, CD audio, MIDI, and frees them in that same order. Deactivate and Activate pause and resume each one that has items. Report writes a single trace line that always starts with "sound: " and leaves out the name when the problem text already begins with it. Movies fit this model. They read the same game files, their sound goes through the Windows Media decoder, and their pictures come from a new video entry on the media backend. So I am giving the system a movie manager, held as a unique_ptr behind a Video() accessor. It is created first and reset first, and it is paused and resumed alongside the others.

Movies have no sound switch of their own, so SetSoundOn stays as it is. I am writing that down next to the accessor. The alternative would be to turn movies into a special case of the Windows Media manager. That would mix pictures into a manager that only mixes sound, so I am keeping it separate.

For Report, I am adding a label parameter that defaults to "sound". Every existing caller then keeps its exact output, and the movie code can pass "movie". The leading-name check stays unchanged, so both kinds of line come out the same way. The header comment also needs updating to say the movies' manager comes before the four sound managers.

A test should pin down a few things. A movie failure should trace as "movie: name: problem". A sound failure should still start with "sound: ". When movies are playing, Deactivate should pause them and Activate should resume them. Destroying the system should free the movie manager before the sound managers are freed.